On a busy machine, recorded speech sometimes has gaps: the capture stream loses sound whenever the capture thread falls behind even briefly. Dictation should survive short stalls without dropping audio while still delivering small, frequent blocks. It would also help, when diagnosing slow starts, to see in the debug log how long opening the input device took, alongside the device, backend and format details that line already reports.

Today open() builds a miniaudio device config with the data and notification callbacks and user data, but it leaves buffering at the library's defaults. The comment I'm adding says those defaults come to three blocks, which is far too little slack when the capture thread is descheduled for a moment. When it falls that far behind, the ring fills and samples are lost. That is the cause of the gaps. I'll set periodSizeInMilliseconds to 10 so blocks still arrive at a steady, low-latency rate, and raise periods to 50, which gives about half a second of buffering. I'll also pick the conservative performance profile so the backend prefers stability over minimal latency. I'd rather not just use larger periods: that would make each callback later and chunkier for the transcriber. Many small periods keeps the cadence and still adds headroom. Backends may round or ignore these values, so it's probably worth checking what the device actually reports after init.

For the timing I'll take a steady_clock reading at the top of open(). Once the device has started, I'll add the elapsed milliseconds to the existing "capturing from" debug line, so error returns don't log a duration. That needs the chrono include. A test can't easily pin down dropped audio. It could check that the config carries a 10 ms period and 50 periods, and that open still succeeds on the test backend.